The sound objects reach process-wide singletons today. These include capture and playback reports, mixer events, and the pulse connection, along with a static data root for the object folders. Because of this, tests cannot give each program its own sound setup, and test state leaks between cases. The goal is for each program, and each test fixture, to work against a sound engine it is handed. The per-test folder of object files should be set on that engine rather than on a global.

At present the test helper `ObjectFiles` points the environment at a temporary directory. It sets the object INI path and calls the static `SoundObjectTable::setDataRoot`. That writes a function-local static QString, which `objectFolder` reads, falling back to the application directory when the string is empty. `SoundObjectTable` itself also wires up to `CaptureReports::instance()`, `MixerEvents::instance()` and `PlaybackReports::instance()`. Everything shares one global state. The cause is those singletons, and the fix is to pass a `SoundEngine` by reference. Keeping a static setter next to the engine would leave two sources of truth, so I'm dropping it.

In this helper, `ObjectFiles` now takes the engine and holds a reference to it. It sets the data root through `engine_.objectIni` on construction and clears it in the destructor, as before. The engine has to outlive the fixture. In the playback test the engine is a class member and the files live in a `unique_ptr` that is reset in `cleanup`, so that order holds. `ObjectProgram` inherits `Program`'s constructors, so it can be built from an engine. `SetObjectIniPath` remains a free call here, and I still need to check whether it should also move onto the engine. The include changes from `snd_ini.h` to `ObjectIniStore.h` and `SoundEngine.h`. Tests should pin down that object folders resolve under the temporary directory and that clearing restores the default.